Some test names in the single-instance and splash tests are still Italian phrases, like UnSoloProprietarioAllaVolta, while other tests already use English names. Rename the remaining Italian ones in English, with the same meaning, so the suite's output reads in one language for every maintainer.

In this file three tests still have Italian case names. IstanzaUnica has UnSoloProprietarioAllaVolta and LaSecondaPartenzaVieneRifiutata, and FrmSplash has TimerEAnimazioneAllAvvio. A neighbouring case, ALockNoRunningCopyHoldsIsStale, is already in English, so the file mixes the two. The same renaming is happening in the other test files: barcode classification, filtering, symbols and rotation, captions, and the clock, grid and layout tests. I translate each name into English that keeps its meaning: OneOwnerAtATime, ASecondStartIsRefused and TimersAndAnimationAtStart.

I change only the case names and keep the suite names, IstanzaUnica and FrmSplash, as they are. Those name the Italian classes under test, and the other files follow the same rule. Test bodies, fixtures and helpers such as attendi stay untouched. Nothing calls a test by its name, but any filter, skip list or CI script that matches the old names still needs a look. The tests must still be found and pass under their new names. No new test is needed.